While the apply worker pushes settings to the mouse (a full write at start-up, or a run where every stamp already matches), the page gives no sign that work is going on. It shows nothing until the run ends, so a multi-command write looks like a hang. I want the page to show a progress indicator for the length of each apply run, picked to match the kind of run (a full run uses the ring style), and to clear it once the run finishes, before status polling resumes.

Today an apply run stops the status poll timer and drives the page's selection calls: profile, LED mode, DPI level, report rate, and the silent LED item selection. Then it re-arms the poll timer. The recorded page calls hold nothing between stopping the poll and the selection updates that tells the user a run is in progress. Nothing appears while commands are sent and nothing is cleared afterwards.

I am adding a page call that takes an indicator kind. The worker invokes it with the kind for the run right after KillStatusPollTimer and invokes it with 0 just before SetStatusPollTimer. That ties the indicator to the same bracket the worker already uses to pause polling, so it cannot outlive the run or overlap a poll. I prefer passing a kind over a plain on/off switch because the comment wants the indicator to reflect the run type. A full run uses 2, the ring. Other run kinds probably map to other values, and that needs a look when I wire up partial or single-setting applies. The page interface and the test fake both need the new method, and the real page needs to draw it.

The tests should pin the exact order: the kill, then ShowApplyProgress 2, then the selection calls, then ShowApplyProgress 0, then the poll re-arm. That holds both when the stamps match and nothing is written, and when start-up adopts the device's profile. Showing the indicator on the no-write path is deliberate. It is still a full run. Error and early-exit paths should also clear the indicator before re-arming. That is worth checking in the other tests, which probably need the same two calls added.